When the secondary restarts while the primary sits in Failover or ForcedFailover, the secondary's machine-information request is answered, yet nobody serves. The primary was left idle while the secondary was down, and the secondary just goes back to standby behind it. On start, the secondary should notice that the primary is not serving and take the service at once, in the same kind of failover the primary reports.

Right now `PassOnStandby` only acts when `!HasMachineInfo()` and `RequestMachineInfo()` both hold. In that case it enters default, stamps a heartbeat and returns. Otherwise it goes on to the db-sync and heartbeat path. When the request fails, the buffer may still hold a `MachineInfoAnswer` whose value is the primary's state. That covers a primary that answers from `PrimaryFailover` or `PrimaryForcedFailover`. The code ignores it, so after a restart neither node serves until some later heartbeat exchange happens to sort it out. Probably it never does, because a forced failover only ends when the primary stops it.

I'll split the condition. If the request succeeds, I keep the current behaviour. If it does not, a new `TakeOverFromIdlePrimary` inspects the buffer. It checks the type first, since a timeout or another message must not be read as a state. If the value is ForcedFailover, it enters forced failover, so the only way out is the primary's stop. If the value is Failover, it enters failover. In both cases it returns so no heartbeat is sent this pass. Any other state falls through to the existing heartbeat logic, which decides whether the primary is really gone.

The header and the class comment need the new behaviour noted. Tests should cover three things. A primary in each failover state answering the machine-information request leaves the secondary serving in the matching mode. A primary in default leaves it on standby. A missing answer still goes through the heartbeat path.